When the handheld's partnership record names a different desktop, jsync reports that the slot "belongs to the desktop …" and prints that name exactly as stored on the device. The name comes from the handheld. If it holds control characters such as an escape sequence, they reach the user's terminal and can retitle it or worse. The error should still fail and still show the name, but with control bytes written out visibly instead of emitted raw.

jsync reads the desktop name from the handheld's partners.db. When the partnership number on the device doesn't match ours, the error message quotes that name verbatim. The handheld is outside our control, so an ESC or BEL byte in the name goes straight to the terminal. I want the message to show each control byte as a visible escape, so ESC becomes \x1b and BEL becomes \x07, and everything printable stays as written. A user can still recognise "Bob" and see that something odd was appended. Stripping the bytes silently would hide that. I'll check whether an escaping helper already exists for other device-supplied strings. If it does, this path should use it, not a copy. Other messages that echo handheld data probably need the same look.

The test syncs once to set up a partnership. It then edits partners.db with sqlite directly, bumping partnership by one and setting desktop to 'Bob' followed by an OSC title sequence. It runs jsync again and expects a nonzero exit and the exact escaped text "belongs to the desktop Bob\x1b]0;owned\x07". It also expects no raw 0x1b anywhere in the output. The test links against sqlite3, so the test build may need that dependency added.